The canvas test suites have grown into many small test functions. Several of them check neighbouring facets of one behaviour: snapping to the screen centre versus snapping to other prints, or resizing about an anchor versus the other size helpers. This makes the suites longer to read and slower to scan for what is actually covered. I want the manipulation tests regrouped into fewer functions, one per behaviour, with a few one-off locals folded in. Every existing assertion should keep its meaning, so coverage stays the same while the file gets shorter and clearer.

Right now the manipulation test class has a separate slot for each small case. snapsToTheCanvasCentreWithinThreshold checks that a far position does not snap to the canvas centre, and that a screen offset to the right snaps to its own centre line, 1920 + 640. A separate slot, closestLineWinsAndTiesGoToTheEarlierPair, covers competition between the screen centre line and other prints' edges. resizeAboutTheOppositeCorner stands alone with three assertions on resizeAboutAnchor. sizesAndTexts already gathers the other pure sizing helpers: pinchSize and sizeText.

None of this is wrong, but the split is thin. Its own comment says snapping within the threshold is checked through a drag in the interaction tests. So the centre-snap slot only covers the "too far, no snap" case and the shifted-screen line. Those are two more facets of deciding which line wins, so they belong in the slot about that decision. The interaction and keyboard suites are being tightened the same way, and I want this file to match.

So I fold the centre-snap checks into the front of the line-competition slot. I rename it closestLineWithinThresholdWinsAndTiesGoToTheEarlierPair, because the out-of-threshold case is now part of what it proves. The resize-about-anchor assertions move to the head of sizesAndTexts. The minimum size of 20 by 20 when the pointer sits on the anchor stays, as does the "past the anchor the frame moves to the other side instead of mirroring" case with its expected size of 400 by 300 and its centre at anchor minus (215, 175.5). These sit naturally next to pinchSize's own floor of 20 by 20.

I could merge more aggressively, for instance the rotation-under-resize data test into sizesAndTexts. But data-driven slots need their own _data companion, and flattening them would lose the per-row reporting. So resizeUnderRotationKeepsTheAnchor and the rotation step table stay as they are. I also avoid moving the resize-about-anchor checks into the rotated-resize test: that one is table-driven, and the unrotated corner cases are not rows of it.

A few locals only add noise, so I drop them. The tie case can compare snapCenter(...).vLine directly against left - 5 without naming a Snap. The rotation test can pass the origin literally to rotationToward instead of through a QPointF named c. These changes are purely textual. The expressions evaluated are the same, so the expected values do not move.

The thing to guard is that no assertion is lost or reinterpreted in the move. Merging slots means one failing QCOMPARE now stops the checks after it in the same slot. That is acceptable, since the merged checks describe one behaviour each. After regrouping, the suite should report fewer slots and the same passing checks. The remaining assertions must be byte-for-byte the same expectations: the 1920 + 640.0 line for the shifted screen, left - 5 winning the tie, and the resize sizes and centres. One leftover blank line sits where the removed slot was, which I may tidy. I also need to check whether anything outside this file refers to these slots by name, for example a CI filter that selects a single test function.